Tapping a third-party login option on the login screen sets the per-partner "login" flags, but nothing else visible happens. The web sign-in page never opens, and the only trace is a debug log line. Users can't sign in with a partner account at all. The button should open the partner's web login page for that provider, inside the login screen, with the given title. The page should flip in over the current login content so the user can finish signing in and come back.

Right now `openThirdLogin` stores `partner + "login" = "1"` and `other + "login" = "0"` in `UserDefaults`. It then only logs through `qCDebug(lcAccount)`, next to a comment saying the web screens aren't built yet. The web login controller now exists, so I can swap the log for real navigation. The logging include is probably unused in this file after that, so I'll drop it, though I should check nothing else here uses `lcAccount`.

The URL is built from the `LOGIN_SITE` setting with `login.php` on the end. The query carries `action` set to the partner name, `ismobile=1`, and the client id and secret from `Settings`. I use `QUrlQuery` rather than gluing strings together so the values are encoded properly. Next I create a `ThirdLoginViewController` parented to this controller and give it the title, the URL and `contentView_` as the view it came from. That last part is how it can return. Its view is reparented under our own view and hidden, and `Animation::flip` does the transition over 0.8. This matches how the other sub-screens are presented, so I'm not building a separate window.

The edge case is a user opening a third-party login more than once. I keep the controller in a `thirdLogin_` member, and if one already exists I `deleteLater` it before making a new one, so old web views don't pile up. The header needs the new member. A test should check that the query has all four keys with the partner as `action`, that the flags are still written, and that a second call replaces the first controller.